Typed item names stop coming back once they fall outside the ten newest. After they drop out of the suggestion list, typing them again never brings them back, because the document still remembers them. A retyped name should become the newest again and be suggested.

Today LeaveName puts item.data.Name at the front of the history only if the name is not already in it, and the history is never trimmed. NameSuggestions then offers only the first 10 entries of document.nameHistory. So a name pushed past position ten is invisible in the suggestions. Because it is still stored, typing it again hits the "already present" check and nothing changes.

I could move an existing name to the front on every entry. That would change the order for names still among the ten, though, and I want those to stay where they are. The smaller fix is to cap the stored history at ten right after the insert. A name that slips out is then truly forgotten and counts as new when it is typed again. Both places need the same limit, so I declare kNameHistorySize in the header and use it in the std::min in NameSuggestions.

A test should leave eleven names and check that the history holds ten, newest first, with Name2 last. It should then check that retyping Name1 puts it at the front and in the suggestions, and that retyping a name still among the ten leaves the order unchanged.